Alarm monitoring cannot follow the live signal. The recorder feeds each poll's samples to the beat detector and then throws the results away, so nothing outside it sees raw samples or detected beats. Alarm checks such as a lost signal or an abnormal rhythm need that per-poll data for every patient to react promptly.

In pollSources, for each source the Recorder reads n samples into buffer, feeds each one to that source's TBeatDetector through feedStationSample, and ignores the return value. A failed session goes into a list that is handled after the loop. So a beat the detector reports is seen by nobody else, and the samples themselves never leave the Recorder. An alarm watcher attached to the recorder needs both. I'd rather have the recorder report what it already computes than have the watcher run a second detector over the same samples.

My plan is to keep each value feedStationSample returns when it is 0 or above as a beat, storing it in a fixed beats array capped at MaxBeatsPerPoll. Then, after the loop, I emit samplesPolled with the session, the buffer pointer, n, the beats pointer and beatCount. Both pointers are only valid during the emit, so receivers have to copy what they keep. Once the cap is reached, further beats are dropped and not written, which keeps us from writing past the end of the array. The header needs the signal, the PolledSamples struct and the beats member. A test should check three things: the beat count matches what the detector reports, the count stops at the cap, and the signal fires once per source per poll.